Screen readers currently hear a readout's bare value, such as a number with no context. A user navigating by text, or hearing a text-change announcement, gets a number without the caption that says what it measures. Numeric figures also read in their compact display form, which can be awkward when spoken. Readouts should expose their text as "caption: value". A figure should be able to supply a spoken form that replaces the shown text. An empty value should stay silent rather than saying only the caption.

Right now the accessible text interface on a readout returns slices of readout()->Text(), which is the raw text_. Both characterCount and text(start, end) work on it. SetValue fires a QAccessibleTextUpdateEvent whose old and new strings are the previous and current text_. So what assistive tech reads and announces is only the value. The caption only lives in accessibleName(), and not every screen reader speaks the name along with a text change. SetFigure always takes the shown string. That leaves no way to give a friendlier spoken form for a compact number.

I'll add a single composed line that both the text interface and the update events use. It is the accessible name, then ": ", then the value. The value is the spoken override if one is set, otherwise text_. If the value is empty, the line is empty, so a cleared readout doesn't read as a dangling caption. I considered prefixing the caption only in the event strings. But then characterCount and the text ranges would disagree with what was announced, so one source of truth is better. SetFigure gains a heard argument. SetValue must clear heard_, or a stale spoken number would hide a new plain value. The old line has to be captured before text_ changes.

Every SetFigure caller needs updating, or the parameter needs a default; that still needs a check. I also need to look at SetFigure's announcement path further down, which probably sends text_ and should send the line too. Tests should pin down the line with and without heard, the empty-value case, and that SetValue drops an earlier heard string.